When the trace file cannot be opened, or a line is not fully written, the error report mixes CP1252-encoded French accents with UTF-8 text (the system's error message). The result is a garbled mixed-encoding string. These reports should be entirely UTF-8, so they read correctly wherever errors are shown.

In TCustomTraceur, two messages are built for SignalerErreur. One appends " (les lignes restent en m\xE9moire)" to ErreurFichier_, the text of a plateforme::EStreamError. The other is the incomplete-write message that starts with "\xE9criture de la trace incompl\xE8te". Those escapes are CP1252 bytes. The error sink's contract is that a text is either CP1252 or UTF-8, and TexteErreurUtf8 tells the two apart. A message joining an exception's UTF-8 text to CP1252 literals is neither, so it cannot be decoded correctly. I'll write the accented literals directly in UTF-8 source, which fits with joining them to e.what().

The incomplete-write message has no exception text in it. I still convert it so the unit stays consistent, and the sibling reports in the HTTP connection, the server stop path and TTraceSimple get the same treatment. The header comment on the error type should state the rule that a program text joined to an exception's message is UTF-8. The HTTP test expecting "connexion abandonn\xE9e…" must now expect the UTF-8 form. The /dev/full loss test should open a real file in the test folder, then dup2 /dev/full over its descriptor. That way it exercises the normal open path and still checks that a run of lost lines is reported exactly once.